A couple of spots in the decimal-parsing code break the project's formatting conventions. One helper is crammed onto a single over-long line, and the scale selection uses unbraced if/else with a very long statement. These should be brought in line with the style rules so the code reads consistently and passes style checks, with no change in behaviour.

Today `character_count` is a one-line function body whose line runs long. It counts the bytes for which `starts_character` holds, meaning bytes that are not UTF-8 continuation bytes. In `parse_decimal_text`, the scale starts at 2. An explicit scale overrides it. Otherwise, a fraction of three or more characters sets the scale to its character count, capped at `UINT32_MAX` via `std::min<size_t>`. All of this sits in an unbraced if/else, and the else branch is one very long line. I want to split the helper body across lines and put braces on both branches, and leave the logic exactly as it is. That means I don't fold it into a ternary or restructure the conditions, because any rewording there risks changing which branch wins.

The check against `kMaxDecimalScale` right after stays untouched. In the same sweep, the math builtin function `min` becomes `min_`, matching `sin_`, `cos_` and `tan_`. It is probably renamed to avoid confusion with `std::min`. Its registered name "min" in `kMathBuiltins` stays the same, so scripts are unaffected. Existing tests should pass as they are. Worth pinning anyway: a two-character fraction keeps scale 2, a three-character one raises it, an explicit scale takes precedence, and multibyte characters count once.